The colour heat map in the Zeltp spatial view works out its palette separately from the other places that colour a scan. It looks the palette up through the node's own spatial display options, and falls back to id -10 when there are none. The colour scale bar, the plain spatial view and the 3D view should all show the same palette for the same node. The Zeltp view's level colours and its bitmap should use that shared choice, so its map cannot disagree with the scale drawn beside it.

Today CSpatialViewZeltp::MapLevelColours and BuildHeatMapBitmap each call NodeOptions() and pass either GetPaletteId() or the fallback -10 to GetColourPaletteManager().Find. The scroll-bar colour scale, meanwhile, gets its options through the mediator's preferences mediator, and it returns early when there are none. That means two routes to a palette that can disagree, and this file repeats the lookup twice. The sibling CSpatialView code has the same duplication. I'm moving the palette choice behind one helper in views/spectral that takes the node mediator, HeatMapPalette(m_pMediator). The Zeltp view, CSpatialView, the 3D view and the scroll bar all call it. I considered keeping NodeOptions() and only sharing the fallback, but the scale bar works from a mediator and not from node options, so the mediator is the common input. Once the lookup goes, this file no longer needs core/QManagers.h.

In BuildHeatMapBitmap, NodeOptions() stays because it still decides interpolation. Only the palette source changes. In MapLevelColours the options local goes away entirely. A null palette still gives last = 0, so the existing guard holds. What I haven't checked is whether m_pMediator can be null at these call sites, and how the helper handles that. A test should pin that the Zeltp heat map and the colour scale draw from the same palette for a node. It should also cover the case where no display options exist.